When the volume calculations cannot save a station's changes, the question asking whether to close and discard them is assembled by hand. It should ask the same way as the other windows that confirm discarding unsaved changes, so users always see a consistent prompt that defaults to No.

Today `frmVolume::discardUnsaved` fills in a `msg::Message` field by field. It sets the text naming the station and product, the title "Volume Calculations", the Exclamation icon, Yes/No buttons and `defaultNo`. It returns true only when the answer is Yes. The load/pressure list now asks its own discard question through `msg::confirmDiscard`, passing the reason text and the window title. Keeping a separate hand-built copy here means the two prompts can drift apart in icon, buttons or default.

So I pass the same station and product text and the same title to `msg::confirmDiscard`, and return its result. The wording and title stay as they are. What matters is that Enter still means No and that only Yes discards. I still need to check that `confirmDiscard` keeps the Exclamation icon, the Yes/No buttons and No as the default. A test should check the text and title of the question, and that answering No leaves the volume window open.